On X11, a window's place and size are sometimes wrong. A placement the program makes before the window manager has announced the border can land with the wrong border. Fitting a window back on screen uses the toolkit's client size, which may lag behind the server's. Placement should follow what the server actually has, and be corrected once the border is known.

At present `clientOrigin` takes the root of the window and translates the client's (0,0) into it, giving only the top-left. In `ScreenFit`, `standsAt` uses that point and `keepWhole` pairs it with `window_->size()`, which is the toolkit's idea of the size and may lag behind the server's. I want the server's size alongside the position. `xcb_get_geometry` returns the root and the width and height together, so I can drop the separate `rootOf` lookup. I translate into `g->root` and return a `QRect` as `clientArea`.

On the caller side, `standsAt` returns the outer top-left and the client size, both scaled by `devicePixelRatioF`. `keepWhole` fits with that size. `place` also records a pending placement when no border has been announced yet, and `borderChanged` places it again. A test should check that the returned size matches the server geometry, and that an early placement is redone once the border arrives.